When a stop cannot save the channels' counters (for example, the disk is full), the run's "Stopped after …" closing line is never logged. The label keeps its old text, the tray hint does not change, and Status stays enabled even though no stream is left. The user cannot see the run's totals and cannot tell from the window that the counters are still unsaved. The closing line should be logged once per stop, even when the save fails. The label and tray should show that the run has stopped and, while it is true, that the counters are not saved and Stop will try again.

Today FinishStop frees the channel objects, sets countersUnsaved_ and calls SaveState. Everything after that call is skipped when the save raises. That covers enabling Start and Settings, disabling Status, building the totals text, setting LabelLines, logging the line, setting the tray tooltip and CloseInfoLog. So a failed stop leaves no closing line and no visible stopped state. The totals do not depend on the save, though. stopTotalLines_ and each channel's NotDelivered are final once FreeChannelObjects has run. That means the line can be built and logged before SaveState.

It must be logged only once, and a later Stop that only retries the save must not repeat it. countersUnsaved_ already tells the cases apart: it is still true on entry only when an earlier try raised. I log only when it is false, and I keep the text in a member, stopTotals_, so a retry can show it again. I move the totals into StopTotalsText. I disable doStatus before the save, because no stream is left either way. Start, Settings and CloseInfoLog stay after SaveState, since they belong to a stop that succeeded.

For the label and tray I use a qScopeGuard around SaveState that calls ShowStopped, rather than a try/catch that rethrows. The guard runs on both paths. By the time it fires, countersUnsaved_ is false on success and still true on failure. ShowStopped then picks either the plain totals and "Pylfex5 - Stopped", or the totals with CountersNotSavedNote below them and "Pylfex5 - Stopped, Counters Not Saved". The note needs to be a shared constant, because PlacePanelControls has to size the label for the longest stop text plus that second line. On a retry the label reuses the stored text from the first try, so its duration does not move. I think that is right, because it is the run's line.

The tests should check the following after a failed save:
- "Stopped after " appears exactly once and comes before the "General Exception" line.
- That line carries the run's total of lines sent.
- The label starts with the totals and ends with the note.
- The tray hint reads "Counters Not Saved".
- Status is disabled.

After a successful retry, the count must still be one, the note must be gone and the plain tooltip restored.